When checking watched IMAP folders for new mail, every folder gets opened on the server at every check, even when nothing has arrived. For many watched folders this is wasteful and slow. Folders with no new mail should be passed over cheaply, without opening them.

Right now Store::FindNew returns early only when the folder doesn't exist. Otherwise it always calls Open(folder), then fetches heads from folder.seen + 1 onward. So every poll selects every watched mailbox, even when nothing has changed. IMAP STATUS can report UIDNEXT and UIDVALIDITY without selecting. I'll ask for it first, but only when a connection exists and the mailbox isn't already the selected one. For the selected mailbox, STATUS is discouraged, and the fetch is cheap anyway.

If uid_validity matches folder.uid_validity and uid_next <= folder.seen + 1, no UID past seen can exist, so I return empty. A changed UIDVALIDITY must fall through to Open so the usual resync logic runs. That logic probably lives in Open and needs a look. I need to confirm that imap::Connection has Status and selected(mailbox), and that Status fills a Selection. Tests should check three cases. An unselected folder with unchanged status is never selected. A higher UIDNEXT still gets fetched. A validity change triggers Open.